Screen reader and voice control users get uneven accessible names on the main window. Today only the controls listed in the accessibility text table get a checked Italian name, and some names repeat the caption shown on screen or leave it out. A voice control user speaks what they see, so every control should have a non-empty accessible name that contains its visible caption exactly once, ignoring the "&" access-key marker and extra spaces. Buttons like "Nuovo calcolo" and "Exit" must keep their on-screen wording as their name.

The current test walks `accessibleTable` and skips every entry with an empty name. For the rest it only checks that the accessible name starts with the table text and that the description matches. A control missing from that table, or one whose name repeats its caption (a prefix plus the visible text again), passes unnoticed. Voice control matches on the words actually drawn, so a name that lacks the caption, or holds it twice, is a real defect. The second test also pins `Label12` to "Il record è di" and checks the two buttons there. That does not fit a test about reading the question and the result.

I'll loop over `controlTable` instead, so every control is covered and no entry can opt out. For each one I take `window.caption(entry.id)`, remove '&' since it only marks the access key, and simplify whitespace. I require a non-empty accessible name. When the caption is non-empty, the caption must occur exactly once in the name, checked with `count`, which catches both a missing caption and a doubled one. Controls with no caption, such as text fields or images, only need a non-empty name. Checking the whole `controlTable` will probably show controls that have no name at all today, so the code that assigns names, and possibly the table behind it, needs a look and may need changes.

I'm moving the `cmdNext` and `cmdExit` checks into this test because they are the concrete voice-control cases. I'm dropping the `Label12` expectation, since its caption is now checked by the general caption rule. The reading test keeps its question and result checks unchanged.